The sound tests for the built-in instrument check pitch, velocity response, clicks when a voice is taken over, chord headroom and the decay of a held note. Nothing checks the tone colour of a bass note, which is where the flux pickup matters most. A bass key swings the fork far, so the second harmonic should lead the attack and the fundamental should grow as the swing dies away. I want a test that pins this down. It should also confirm that the voice hears the pickup's latched settings and the note's pitch exactly as written, not some altered path.

The sound tests in this file already drive an Instrument and measure what comes out: pitch, velocity, clicks when a voice is stolen, full-chord headroom and long decay. None of them looks at the harmonic content of a note. The built-in sound's pickup is nonlinear, and for a low key the fork swings far enough that the pickup folds the sine into a strong second harmonic. If the latched pickup settings or the keyboard-tracking input ever stopped reaching the pickup, the instrument would still pass every existing test. It would just sound wrong.

So I want a test that holds key 48 with velocity 100 and records two things block by block across about two seconds of 256-sample blocks. One is the fork's output, module_output of synth.fork[0], port 1. The other is the pickup's output, synth.pick_up[0], port 1. To measure each component I need a narrowband detector. A Hann-weighted single-bin DFT at an arbitrary frequency is enough. I use a window of kSpan = 4410 samples and normalise it so that a sine of amplitude A reads as A. I put the phase reference in absolute sample time (from + i) so it stays consistent across windows, though only magnitudes are compared.

I measure at two moments, centred near 50 ms and ending at 2 s. At each one I take the fork's swing at f0 = 130.8128 Hz and the voice's first and second harmonics. Testing the pickup inside the instrument against a hard-coded harmonic ratio would be brittle. Instead I compare it against the pickup alone. I build a standalone pick_up through the voice_fx_test::Rig helper and feed it the same settings the built-in sound latches: a, b, amp_in, amp_out, amp_out_kbd, and model 0. Its inputs are a pure sine of the measured swing, a keyboard value of -1 for an octave below middle C, and a third input set to 1. I render 22050 samples and measure from sample 11025 so any start-up settles first.

The voice's fundamental should then match the standalone fundamental within 1 dB. Its second-to-first ratio should match the standalone ratio within 1 dB. If the settings string or the keyboard scaling drifts from what the instrument actually latches, these checks catch it.

Then come the musical claims in absolute terms. At the attack the second harmonic exceeds ten times the fundamental, which is the 20 dB lead. By 2 s the fundamental has grown by more than 1.4 times. The second-to-first ratio is lower at 2 s than at the attack.

There are a few edge cases. The 50 ms window starts at 2205 − kSpan/2, which is about zero, so it spans the very first samples. The window has to fit inside the recorded buffer, and recording 2·44100/256 + 20 blocks leaves room past sample 88200. Because the fork's amplitude changes inside a 100 ms window, its measured swing is an average. The 1 dB tolerance allows for this, and the standalone comparison uses that same averaged swing on both sides. The new includes are complex, modules/pick_up.h for pick_up_create, and the rig header. The header comment of the file also needs to mention the harmonics test and the click test.